The user-management thread still builds its SQL with an older statement type, and its pause after a finished query is a private static that tests must switch off through a setter of its own. The rest of the user code is moving to the project's shared SQL statement builder and shared clock, so this thread should follow. Tests should then set its pause the same way they set other delays. The query results and the order of signals must not change. Typing "%" or "_" in the search box must keep matching any text or any one character.

Today the thread keeps its own pause in a static std::atomic<int> set to 100 ms. setFinishPause writes it, finishPause returns it, and queryUserInfoProcess reads the atomic directly after a successful query, sleeping only when the value is above zero. The test's initTestCase calls setFinishPause(0) so that runs stay fast. This one-off knob does the same job as the project's shared clock, which already names delays, including a UserThreadFinish slot. So I will drop the atomic and the setter and have finishPause return UxClock::delay(UxClock::UserThreadFinish). queryUserInfoProcess will call finishPause once, keep the result in a local, and use that same value for both the test and the msleep, so the number it checks is the number it sleeps. The header comment will point at the clock slot, not at a setter.

The query condition is built with DbSqlStatement: the enabled filter comes first, then, when the search text is not empty, a parenthesised "username LIKE … OR name LIKE …" group. It uses appendRaw for the bare " AND (" and ")" text and append for the name clause. I will move it to UxSqlStatement. Parameterised pieces go through UxSqlStatement::fill. Raw fragments with no arguments are joined with +=, and append stays for the name clause, which brings its own connective from sql->name(2). The username clause still has its "AND" stripped, so it can open the group.

The search needs the most care. The new builder takes a mode on fill, and I pass UxSqlStatement::LikeWildcard for both search clauses. I infer that the builder's default handling of LIKE patterns differs from the old behaviour; I still need to check that against the builder. Marking the mode explicitly keeps what users have today: "%" and "_" typed into the search box still act as wildcards. I will say this in the comment so nobody later "fixes" it by accident. Other values, such as the enabled flag, the offset and the row count, stay plain bound arguments.

selectUserInfoNumber and selectUserInfo change their parameter type to UxSqlStatement. The header gets the same change, plus its include and the m_condition member. Their fixed statements, the record-count query, the user-info select and the id ordering, have no arguments, so I write them as fill(…, {}). limitNumber is filled with {offset, rowsPerPage} as before. The statements are still assembled in the same order, so the SQL should come out the same.

The same move touches other files. The login-token code gets the new type, including the secret-marked token-hash argument, and takes its timestamp from UxClock::currentDateTime. The operate code changes its statements and its create-time stamp the same way. checkUserInfoTable's hand-written begin, rollback and commit sequence becomes db()->transact, and it still returns -2 for a table or transaction failure and -3 for an admin-row failure. Any other caller of setFinishPause will stop compiling and needs a look.

For the test, the fixture holds a UxTestClock and sets UserThreadFinish to 0 in initTestCase, in place of the removed setter. The tests should pin down the signal order: the wait text, then the done text, then finished. They should check paging and the total count against seeded rows, and that a search for a plain substring and a search using "%" or "_" both find the expected users by username or by name. A further check that a disabled-user query does not leak enabled rows would guard the parenthesised OR group.